The glass-fragment test only checks that the fragment stays within 1.5 units of the owner's centre at each orbit radius. That tolerance would miss real positioning bugs. The test should pin the fragment's exact position on its circle at every step of the gather.

In AGlassFragmentBurstsGathersCirclesAndScatters, each step of the orbit loop compares g.OrbitRadius with r. It then asks that std::hypot of the centre offset be within 1.5 of r. That is a loose check. A wrong angle, or a sign error on one axis, would still pass as long as the distance came out about right. So would an off-by-half-size error in how X and Y are turned from centre to corner.

I want to state the placement exactly. The fragment's top-left should be the owner's centre (cx, cy), less half of g.Width and g.Height, plus the polar components. Those components are cos and sin of g.Angle, computed in float, times g.OrbitRadius, then truncated to int. With that, ASSERT_EQ can replace the tolerance. The truncation and the float cast must match what the update code does, which I still need to confirm. Otherwise the exact comparison fails by one pixel when an offset is negative.